The platform layer cannot report the local zone's offset from UTC at a given instant, daylight saving included. It also cannot switch the process onto a chosen time zone. Date arithmetic needs both, and tests need to pin the zone to UTC. The Windows backend has to provide them within what Windows can actually do.

The Win32Backend offers Now, SecondsSinceMidnight and Sleep but nothing about zone offsets. The platform interface is gaining LocalUtcOffset and UseTimeZone, and the base Backend gives a default that is always UTC. On Windows I can get an offset by converting the instant to a FILETIME, running SystemTimeToTzSpecificLocalTime with the system zone, and subtracting. A FILETIME cannot go before 1601, and at the top it is bounded by its tick count. Instants outside that range, and any failed conversion, record a failure and return 0. I want the header comment to say all of this.

Windows carries no IANA data, so unlike the POSIX path, which checks the zone file and sets TZ to the name, UseTimeZone here can only accept "UTC" and "Etc/UTC". Accepting one sets TZ=UTC0 for the C runtime and flips an atomic flag so that LocalUtcOffset returns 0. Now and file times still follow the machine's zone, and the comment has to be honest about that. Every other name returns false and changes nothing. Tests should cover that UTC yields 0, that an unknown name is refused and leaves the offset unchanged, and that out-of-range instants give 0.